When `mosscard --watch <target>` is run without a terminal, such as from a script or with output piped, it fails with "needs a terminal" before it has checked the target. A missing or wrong target should be reported first, since that is the more useful error.

Today attachWatch checks isatty on stdin and stdout before it does anything else. So a non-interactive run gives "--watch needs a terminal" even when the target cannot be reached. That hides the real problem, and a script cannot tell a bad target from a missing tty. I'll move the terminal check to after watchTargetPath and connectNode. That way a failed connection reports "cannot watch <target>: <error>" first. The terminal check still runs before any output that needs a terminal, because the code after the connection builds the `who` string and goes into interactive use.

There is one side effect. Once connectNode succeeds we hold an open descriptor, so the tty failure path must ::close(fd) before it returns 1, or it leaks. Validating the target without connecting would need a separate probe, which is more work than this fix needs. A test should run --watch with a bogus target and non-tty stdio and expect the "cannot watch" message. It should also run with a valid target and no tty, expect the terminal message, and check that the connection is closed.